Songs loaded from the library keep their file paths as raw bytes, but the filesystem helpers can only get a file's size, without following links, from a QString path. Every size lookup then has to decode the bytes into text first. A size lookup straight from the bytes is wanted, giving the same answer as for the text path, because looking up copied sizes for a whole library is a large share of a command's time.

Today sizeNoFollow takes a QString and calls statPath with following turned off, presumably encoding the text back to bytes before calling lstat. For a song whose decoded path bytes are already kept, that means decoding the path to text and then encoding it again for every song. I want an overload that takes a std::string_view of the bytes, in the form encode() produces. It calls ::lstat directly and returns st_size the same way the QString version does. A string_view is not guaranteed to end in a null byte, so I copy it into a std::string to get a terminated c_str, and I add the <string> include for that. The header gets the declaration and <string_view>.

For the caller, the path bytes are probably the ones the song was given through setDecodedPath. A path containing a NUL byte would be cut short at that byte by c_str. Such a path probably cannot reach this call, since file URLs with %00 are rejected, but that is worth confirming. The test should build files whose names include invalid UTF-8, multi-byte characters and dots inside a folder name. For each one it should check that the size a song gets from its loaded bytes equals the size it gets from the decoded text.